When a dBASE table's memo field points at a block beyond the end of the memo file, reading that record throws and the whole read or conversion stops. The same happens for a huge or negative block number from a damaged field. Damaged memos like this turn up in real files, and one bad pointer should not abort reading a whole table. Such a memo should read as empty and the reading should go on. For a dBASE IV memo whose stated length runs past the file, what the file holds should be read. Either case should be reported once per opening of a table, with the table, field and record, so the loss is still seen.

Today ReadMemo computes `start = block * BlockSize()` and throws EBinaryDataSetError when the block is negative or the start lies at or past `Stream().Size()`. Nothing above it catches that, so one bad pointer stops the read. The multiplication is also a hazard in itself: a block number parsed from a damaged field, such as INT64_MAX / 2, times the block size may not fit in an int64. ReadDbaseIvMemo already clamps an oversized length to what the file holds, but it does so silently, so the caller never learns the memo was cut.

I will make ReadMemo return a result instead of throwing. There will be three outcomes: read, past the end, and cut. I compare block numbers rather than byte offsets. I work out how many blocks the file covers with a rounding-up division, so a block that starts with the file's last byte still counts as inside it. A negative block, or one at or beyond that count, returns past-end and appends nothing. ReadDbaseIvMemo returns cut when the stated length, less the block header, exceeds the bytes left from the current position, and it still clamps and reads those bytes. A missing block mark keeps meaning an empty text. I considered catching the exception in the table layer instead, but that would still leave the overflow, and it would lose the difference between past-end and cut. The header comment for ReadMemo has to be rewritten to match. In the table's blob stream, any result other than read goes to a reporting method. That method shows a message once per opening, naming the table path, field, record (or "new") and block. A flag tracks this and is reset when the table files close.

The memo file tests should cover block 3, 1000000000000, INT64_MAX / 2 and -1 under both version classes. Each should return past-end and leave the stream empty. Block 2, which holds only the file's last byte, should return read, and the truncated dBASE IV memo should return cut. The table test should check that a column with several bad pointers shows exactly one message, and shows it again after reopening, with the right record number. It should also check the cut-memo message and the partial text.